Some of the test and service code has drifted from the project's formatting style. Lines are wrapped where they don't need to be, lambdas are split awkwardly, and trailing comments are misaligned. This makes the code harder to read and adds noise to later diffs. The files should be brought back in line with the formatter's output without changing any behaviour.

In ServiceConnection::writeResponse, the `chunked` flag is computed by testing whether a fault is present and its kind is Chunked, ShortChunked or CutChunked. The condition is currently broken in the middle of the parenthesised disjunction, with a hanging indent. The formatter prefers to break right after the `=` and keep the whole condition on one continuation line, because that fits within the column limit. I'm only reflowing whitespace here. The operands, their order and the short-circuit on `fault` stay exactly the same. So do the `huge` flag and the Trickle handling that follow it.

The same pass touches other files. There it realigns the trailing comments on the FaultCase fields and rewraps the TruncatedChunkedAnswer entry. It also collapses the lambdas in runSql and in the count_if inside the lifecycle test. No test needs to change in behaviour. The existing suites should simply pass unchanged, and a formatter check should then report these files as clean.